A soak hands the line model between processes as raw bytes. The model's noise sources and HLog bends are held in growable containers that own heap memory, so that state cannot travel as bytes and arrives broken in the next process. The changes must live inside the model itself. Users also need a clear refusal when they ask for more noise sources or bends than the model can hold.

Right now LineModel keeps noises_ and bends_ as std::vector<LineChange>, and SetChanges moves caller vectors into them. A vector holds a pointer to heap storage, so copying the model's bytes into another process copies a pointer that means nothing there. I'll hold each kind in a fixed std::array sized by kMaxLineChanges (8), plus a count. The model stays byte-copyable with no serialisation code. The struct gets begin() and end() over the first count items, so code that iterates noises_ and bends_ with range-for probably needs no edits. I still need to check for any use of size(), indexing, or other vector calls.

SetChanges now takes const references, copies at most kMaxLineChanges of each kind and clamps the count with std::min, which is why the file pulls in <algorithm>. Clamping alone would drop user input without a word, so option parsing has to reject a ninth --noise or --hlog-bend, and its error message should name the limit. A test should check three things: a model with changes still behaves the same after a byte copy, eight of each kind are accepted, and a ninth is refused at parse time. The default items{} initialiser keeps unused slots defined, so the copied bytes are the same from run to run.